Closing the main window today leaves the app running only if a tray icon already exists, but the shell never puts one up. Someone has to supply a tray check from outside, and there is still no way back into the app once the window is gone. The app should show its own menu-bar icon with a panel whenever the desktop has a tray. From that panel the user should be able to reopen the same main window, open settings, and quit. The tray check should default to asking the desktop, so that closing to the tray works without extra setup.

Right now ShellOptions::trayAvailable defaults to a lambda that returns false. The close policy asks it each time the main window closes. With that default, closing always quits, and when a caller returns true the window just hides. Nothing in the shell creates an icon, so with a tray the only way back is calling showMainWindow directly, as the test currently does. The shell owns the windows, the close policy and the instance lock, but it does not own any menu-bar presence. That is the missing piece.

I'll give the shell a ui::MacMenuBarExtra, held in a unique_ptr and built by a private makeMenuBar once start() has shown the main window. A menuBar() accessor returns it and stays null before that point. For tests I want the extra to expose its model, so that openMainWindow, openSettings and quit can be driven without a real tray. I'm making trayAvailable an empty std::function instead of a hard-coded false. When it is empty, the shell falls back to MacMenuBarExtra::isTrayAvailable, which asks the desktop's tray host. Keeping the option lets tests force either case.

The tray can come and go while the app runs, so a private syncTrayIcon shows the icon when the desktop has a tray, hides it otherwise, and returns whether it is shown. I call it at start and again on every close of the main window. The close policy then uses its result, which means the window only hides when an icon is actually visible to bring it back. Quitting has to hide the icon and release the lock. The header comments on the option and the class need to describe the menu-bar extra and the new default. The glyph table gains a plain "shield" entry, and "shield.lefthalf.filled" now maps to "security", probably for the menu-bar icon.

The tests should pin down several things. After start, the icon's visibility matches the tray flag. Closing with a tray hides the window and its content item and stops the warm-up. The model's openMainWindow brings back the same window with its content visible and the warm-up running again. openSettings opens a visible settings window. quit exits exactly once, hides the icon and releases the lock.